The test double for LCDd's configuration reader is too lenient. It reads "12abc" as 12 and treats any unrecognised boolean text as false. Real LCDd falls back to the caller's default for both, and it also accepts on/off. The fake should behave the same way, so that tests of the module's warnings about unusable values reflect what the real server does.

At present FakeLcdd's config_get_int returns std::strtol of whatever text is stored, ignoring the end pointer. A value like "0x37G" or "abc" therefore comes back as a partial or zero number, not the fallback. config_get_bool returns true for "yes", "1" and "true" and 0 for anything else, so garbage reads as no. The module's config code is moving to a scheme that asks config_get_int twice with different defaults and treats disagreement as "not a number". That only works if the fake, as LCDd does, answers with the default when it cannot read the whole value. The same goes for yes/no keys.

I'll pass an end pointer and return the number only when the value is non-empty and strtol consumed it completely. Base 0 stays, so 0x10 still reads as 16. For booleans I recognise yes/1/true/on and no/0/false/off, and return the fallback for anything else, including an empty string. Tests should pin down that a malformed number yields the fallback and that an unknown boolean word does too.